When the render device gives the distortion renderer its own X connection, one the GL context is not current on, each frame's swap goes to that connection. The swap collects an X error there and may not present the frame. The swap should use the display the current context is bound to, so frames reach the window with no errors.

Today the distortion renderer's swap-with-interval path takes its display from Params.Disp. That is whatever connection the configuration supplied, so it can be a different X connection from the one the current GLX context and drawable belong to. Presenting the drawable on that connection only records an error. The configured connection should still be kept in Params.Disp. The swap should ask GLX for the current display instead. The expression that does this, preferring the loader's glXGetCurrentDisplay and falling back to the linked one, already appears in several places: Context::InitFromCurrent, the renderer's ConfigureApi, and probably the HSW display init. I will put it in one free function in the GL context code and declare it in the header. All of those callers and the swap can share it, instead of gaining a fourth copy.

It returns null when no context is current, and the ConfigureApi caller already checks for that. A test should configure the renderer with a second XOpenDisplay connection and check that Params.Disp still holds it. It should trap errors on that connection across a few frames and expect none. It should then read the mapped window back and confirm that the presented pixels match the back buffer. Finally it should clear the renderer before closing the extra connection.